When a program draws outside any frame and a burst starts with CLS, the host shows the cleared screen alone before the redraw that follows, which flickers. A frame the program closes with END FRAME should still appear on its own. An automatic frame due to be shown should appear together with whatever the host executes after it in the same pass. Pacing at the display's rate should not change.

Right now `frame_end_executed` returns true for every end queued in `to_show_`, whatever kind it is. The host then presents before it runs anything queued after that end. So the first automatic end of a burst, which is often a CLS, reaches the screen without the Psets that redraw the scene. I still want that automatic end to count as a frame to show. `end_frame` keeps returning true for it, and `shown_executed_` is still incremented, so a program waiting on it stays blocked until `presented()` at the end of the pass. I don't want to drop it from pacing, because then the program would run ahead of the screen. The fix is to store the `FrameEnd` kind next to the end number in `to_show_` and return true only for `Explicit`.

In the bus test, the count of ends that trigger an immediate presentation goes from 3 to 2: only the END FRAMEs do now. The pacing test should check that an automatic end is never presented on its own and that the program stays blocked until `presented()` is called. A host loop test should show that Cls, Pset, Pset each run as their own frame and are then followed by a single render and present.